The strict JSON reader gets very slow on wide objects. Reading an object with many keys takes time that grows with the square of the key count, so a 1 MB body with 100,000 keys takes seconds. This happens whether or not repeated keys are checked. Such an object should read in well under 50 ms. The existing benchmark only times long arrays of small objects, so this slowdown is never measured.

Right now StrictSax wraps nlohmann's json_sax_dom_parser. It checks depth itself and records each object's keys in a vector of unordered_set<string>, one set per open object. The slow part is the member insertion. nlohmann's builders search the existing members one by one for every new key, so an object with n keys costs about n squared. The per-key string copies into the set also add to the cost. I will write the builder myself. Members are appended in one pass. Small objects use a direct search. Once an object grows past a threshold, it gets an open-addressing hash index keyed by member position, so a repeated key is found in constant time without allocating per key. Repeated keys have to behave the same as before: when duplicates are not rejected, a key keeps its first position and its value is replaced. When they are rejected, the error stays "duplicate field `k…`".

This benchmark file needs a second measurement. I will build a single object of 100,000 keys with fmt::format, read it plainly and with reject_duplicates, and fail if either read fails. I will print both timings against the 50 ms target, and keep the strict/plain ratio as the last line. The header comment needs updating too. The unit tests should check wide objects past the threshold: the order of keys, a repeated key keeping its first place, last-value-wins, and the duplicate error message. They should also check a repeated key inside a nested object just past the threshold.